The viewer's test files include a shared fixture header that is being replaced by a harness header. Every test file should include the new header. Tests that are pure path logic and have nothing to do with the viewer screen should not live among the UI tests of the file actions.

This file includes tests/viewer/viewer_fixture.h. The other viewer test files are being switched to tests/viewer/viewer_harness.h, and the help box test also stops using its bare relative include. This file needs the same switch, or it breaks or drags in a stale header. The FileActions tests here use ViewerTest helpers such as ChooseFromFileMenu, OpenBoxes and ScreenText, so the new header has to keep providing those. That still needs checking against the harness.

The FileActionFolders.FolderOfAPath test is a plain TEST of FolderOf that needs no fixture or console. I am dropping it from this file. It probably belongs with a non-UI test of the ui/file_actions helpers. Wherever it ends up, it should still cover the four cases: a nested absolute path, the root ("/a.bin" gives "/"), a bare name (empty folder), and a relative subpath. I should check that those cases are kept somewhere and not simply lost.